When word wrap is turned on in the text view and the document is saved as a picture, the image should match what the view shows. Each wrapped visual line should become its own row, and the width should be bounded by the wrap rather than by the longest logical line. Today the saved picture probably ignores wrapping, so it does not match the screen.

A text file with one 300-character line and a short line shows as several wrapped lines once bsSkinSpeedButton_WordWrap is toggled. The picture export (format index 6 in the save dialog) should then render those same visual lines. The picture writer probably builds the image from logical lines, one row of 16 pixels per line and 8 pixels per character. That would give a picture about 300 characters wide and only a few rows tall, which is not what the user sees. The fix probably belongs in the picture-rendering path: it should take its line breaks from the FTextView document layout when wrap is on, rather than re-splitting the text itself. Using the view's own layout keeps the saved image and the screen in agreement, even when the window size changes.

The test pins the height to the view's documentSize().height() (the number of lines the view shows) times 16. It also requires more than two lines, so wrapping really happened. The width must be below 300×8, since the long line was wrapped, and above 5×8, so the image is not collapsed down to just the short line.